Reading an instrument configuration file costs more than it should. The pre-reader opens, reads and parses the file to learn whether it is a configuration document and which model it names, and then the document reader goes through it again. Each load should read and parse the file only once.

Today ReadConFile first asks CPreReadConFile::IsConXML whether the path is a configuration document and which model it names. Then it hands the same path to ReadConFileXML. Judging from the pre-reader's old cstdio include, each step probably opens and reads the file on its own. The new CFileImage keeps the bytes and the parsed tree of the last file read, and a CFileReadScope lets later steps reuse that image without asking the file system again. So in ReadConFile I need to open one scope before the pre-read, alive until the document reader returns. I make it a const local right after the null-instrument check, so it covers both calls and drops the image when the function returns.

The alternative would be to thread an image through ReadConFileXML's signature. That touches more callers, while the scope needs no signature changes. If the scope nests inside an outer one, only the outermost drops the image, which is what I want. A test should read a file, then change it on disk and read it again, checking that the second read sees the new content because the scope has ended.